The four-view command frames a point cloud by fitting the square field to the cloud's footprint in world XY, whichever diagonal the camera looks from. Each camera looks down at the cloud's centre from a raised diagonal, so a tall cloud, for example a box 10 × 4 × 30, gets a field of only 14 and is cut off at the top and bottom. The field should be sized from the cloud as each camera actually sees it, with the usual margin, so the whole cloud is always in the picture. Width and height should stay equal.

Right now SetFourViewCamera builds toWorld with alignCoordSys from the cloud centre and the axes side, up and extra onto the world axes, then inverts it into toView. For these views extra is zero, so that system is flat and HostGeUtils::invertMatrix cannot invert it. toView keeps its identity value, and the extents are measured in world XY. The comment says this openly: the field fits the footprint whatever the direction. For a box 10 × 4 × 30 the field comes out at 14, while the camera looks down at about 35 degrees and sees far more height than that.

I want an orthonormal camera frame instead. The direction back from the target to the eye is the normalised offset, up plus side plus extra, which is the same offset that already places the eye. Screen-up is axes.up with its component along back removed and then normalised. Screen-right is screenUp crossed with back. toWorld then maps camera coordinates, with origin, X, Y and Z, to the centre with screenRight, screenUp and back. Its inverse exists, and the rect then measures the box across the direction of view. The code suggests a cheaper fix: put a real third axis in place of the zero extra, such as side × up. But side and up do not span the screen plane of a diagonal camera, so the measurement would still be wrong. Projecting onto the true screen axes is what the picture shows. The offset has to be computed before the matrix now, so its later definition goes, and the eye, target, up vector and the kParallel mode stay as they are. I still need to check how the rect is built from the extents, because it must take all eight corners through toView and not just the two extreme points.

The frame breaks down if axes.up is parallel to the offset, or if the offset is zero. For the four diagonal setups up is Z and the offset is (±1, ±1, 1), so neither case occurs.

The test should stop expecting 14. For each of the four views it should check that width equals height. It should rebuild the same camera axes from the view, project the eight box corners, and expect the field to be 1.4 times the larger span. It should also assert that the vertical span is above 25, so the height really counts and the test would fail on the old footprint-only measurement.